The sample browser opens four windows from the selected row: the project view, the indicator sheet, the goals window and the budget-progress window. Each window shows the same header: vice-ministry, directorate, unit, short project description and expected result. Each button handler fills those five boxes by hand, so a fix or a new field has to be repeated in every place and can easily drift. I want each window to get the header in one consistent way, with the same behaviour as today. That includes the goals window's special unit naming for the EX session.

Today every opener in TFRMmuestra copies the header into the target window field by field. BTNmuestraClick does it twice, once for FRMverpro in the EX branch and once for the indicator sheet. BTNmetasClick and BTNpptoClick each do it again. Except in BTNmetasClick for the EX session, the values come from the same places. LBLnomvic, LBLnomdir and LBLnomuni give the three unit names. The fields proy_descorta and proy_resultado of Qprodacc fill EDIproyecto and the multi-line MEMresultado. The result is four near-identical blocks of five setters. BTNmetasClick even keeps the values in separate local strings and sets them in two scattered groups around LBLproy.

The cause is simply that no single notion of "the selected header" exists, so nothing ties the four openers together. I will give the browser one const method, selectedHeader, that gathers the five texts into a small value type. A single routine will then push such a value into a window's five boxes. Both pieces come from a shared UI header so other forms can reuse them, and I declare the method in the class's header next to titulos. The routine has to work with windows of different classes that all happen to expose EDIvicemin, EDIdirecc, EDIunidad, EDIproyecto and MEMresultado. Whether it is a template or relies on a common base still needs a look when I write it.

I could instead add a setter to each target window, or give them a shared base class with a virtual. That spreads the change over four forms and still leaves the browser deciding what the values are. Returning a plain value from the browser is better because it keeps the one real variation local. In BTNmetasClick for the EX session, the unit names come from module->Qunidad: vicmin_nombre, dir_nombre and uni_nombre. If the vice-ministry name there is empty, all three fall back to the current text of DBLvicemin, DBLdirecc and DBLunidad. With a mutable copy of the header I can overwrite just those three members and leave the project description and result from Qprodacc alone, which is exactly what the present locals do.

Ordering matters in BTNmetasClick. The header must be read before module->ADOTproducto->close(), as descorta and resultado are now, so taking the value at the same point keeps that. Pushing all five boxes together just after d_botones, rather than split around LBLproy, should be harmless unless a setter on those boxes has side effects; I will check that. In BTNmuestraClick the Qprodacc values are read once before branching today. Calling selectedHeader inside each branch reads the same unchanged Qprodacc row, so the outcome is the same. The hayFila guard still runs first.

The other settings in these handlers are not header fields: LBLcodigo, LBLproy or LBLprod, the sheet's relabelled captions, EDIunieje and the button visibility. They stay as direct assignments after the header call. Nothing else in the file seems to need changing, though any other place that fills these five boxes by hand is a candidate to use the same routine later.

A test should open each of the four windows from a selected row. It should check that all five boxes equal the browser's labels and the Qprodacc fields, and that the result goes into the multi-line box. For the goals window in the EX session, it should check that the unit names come from Qunidad. When vicmin_nombre is empty, they should come from the three lookups instead, while the project description and result stay those of the selected row.